Pressing Tab in a window can move focus onto a control that is hidden, or onto a control inside a hidden container. In the calendar picker opened with a date only, the tab cycle should visit just the shown controls and wrap cleanly.

collect_tab_stops sorts a window's children by TabOrder and walks them, recursing into containers. It never asks whether a control is visible, so a hidden control still counts as a tab stop. In the picker, the time edit em_time is probably hidden when only a date is passed, yet Tab still lands on it. I could reject hidden targets at the moment focus moves, but filtering during collection is simpler. Skipping a control whose Visible() is false, before any recursion, also drops everything inside a hidden container with no extra work.

The list is probably rebuilt on each key press, so a control hidden after the window opens should drop out at once. That still needs checking, and the Windows test pins it: it hides cb_cancel, then expects Tab to wrap to sle_1. The picker test walks seven Tab presses for both inputs. With a date only, the order leaves out em_time and wraps to dw_cal. With a datetime, em_time appears. It also tells the inner cb_2 apart from the window's own cb_2.